Two places in the game format the current local time with the same copied code. The best-flights table code stamps the names of damaged tables it sets aside, and the main loop formats local time for its own use. Whenever one copy changes, the other has to be found and fixed as well. There should be one shared way to get formatted local time, and both places should use it.

In this file, StampNow takes std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. The main-loop file has LocalTime(format), which is nearly the same code with a 40-byte buffer and a caller-chosen format. I will move LocalTime into its own header, probably app/local_time.h, so both files can include it. Then I will delete StampNow and have SetAside call LocalTime("%Y%m%d-%H%M%S") directly. I am keeping the general formatting function rather than StampNow because the recording-name code needs other formats. Both files also drop their <ctime> include.

Two things need care. The shared definition must not appear twice at link time, so it is declared in the header and defined once, or marked inline. The buffer becomes 40 bytes here instead of 32, which is plenty for this stamp. strftime returns 0 and leaves the buffer contents unspecified if a format overflows, so that limit should be noted for callers. A test should check that the set-aside name still has the form best_flights.damaged-, then eight digits, a dash, six digits, a dash, the process id, and .txt.